When the spreadsheet application that we launch to show a newly created workbook dies right away, either exiting with an error or being killed, the user should not be left waiting with nothing on screen. They should get the usual critical message telling them where the workbook was saved, and the file must still be there to open by hand. A launcher that exits cleanly because it passed the file to an instance already running, or one that is still alive after a short wait, counts as success and shows no message. These cases need to be covered by tests.

Today the `SpreadsheetOutputsTest` fixture builds every `SpreadsheetOutputs` through `outputs(bool opens)`, which always wraps a `FakeOpener`. So the tests only check how the outputs react to an opener that reports yes or no. The case `NothingToOpenTheFileSaysWhereItIs` covers the no-opener answer. Nothing checks how a real launched process is judged: its exit code, a death by signal, or the time it is given. That judgement is where an application that fails at once would be missed.

I want to put the desktop opener (`DesktopWorkbookOpener`) behind `SpreadsheetOutputs` without touching the fake-based tests. So I split the fixture helper. `outputs(opens)` now forwards to a new `outputsWith(std::unique_ptr<WorkbookOpener>)`, which builds the object and installs the message sink as before. The opener takes a function that maps the workbook path to a `WorkbookHandOff::Command`, plus a wait window. I give it `/bin/sh -c` with a small script, pass the path as `$1`, and use a window of 500 ms. The script first echoes `$1` into a known file in a `QTemporaryDir`. That lets the test learn which workbook was handed over without reaching into the opener. A separate fake that returns false is not enough here, because the point is to exercise the real process handling.

The cases cover each outcome. `exit 1` and `kill -9 $$` are immediate failures and must make `createTypeA` return false. `exit 0` stands for a hand-off to an instance already running and must count as reaching the user. `sleep 2` outlives the 500 ms window, so the launched program is taken to hold the workbook, and that is success too. The kill case matters because a process that dies by a signal has no normal exit code. It must still be read as a failure and not slip through as success.

In every case the test checks several things. The recorded path must be a file that exists, because failing to launch must not delete the workbook the message points to. On success there must be no messages. On failure there must be exactly one, with icon `QMessageBox::Critical` and text equal to `WorkbookHandOff::cannotOpenMessage(workbook)`, so the wording matches the other hand-off errors. `expectCleared()` must hold each time, meaning the banner and progress bar are reset. Each recorded path goes into `handOvers` so the fixture removes the file at the end. Between cases I clear `messages` and delete the echo file, so a stale path cannot make a case pass.

I still need to confirm a few things: the opener's constructor really takes this factory and a `std::chrono::milliseconds` window, and `cannotOpenMessage` is reachable from `WorkbookHandOff` with a single path argument. The test assumes `/bin/sh`, so it is tied to POSIX hosts like the fork-based fault tests nearby. The `sleep 2` case adds a short wait to the run, which I accept.